When a stop is asked while the warning about a file's other names is open, the outcome depends on the answer. After Yes the run stops with the file unchanged. After No it records the file as kept and may go on. A stop should end the run with the file left untouched and reported as stopped, whichever answer was given.

In shredEntry, the links question is asked through askOwnBox. If quiet_ is set or the answer is No, the entry returns with a reason of "kept: …" and the other names listed. Only the Yes path goes on toward writing, and that is where the pending stop was noticed. So a stop raised while the box was open was honoured after Yes but silently became a plain "kept" after No. I keep the answer in a local, then check stop_ before acting on it. If it is set, I mark the outcome Step::interrupted with the reason "stopped before it was overwritten". That check comes before the No branch, so both answers lead to the same stopped result.

The existing test for a stop during that box only answered Yes. I turn it into a loop over Yes and No, each on its own RunStand. For both answers it must pin the "Notice..." stopped text, the "Stopped." status, the list unchanged, and both names still holding "secret a". The box-free stop test now answers No, matching what the window gives for a box open when the signal arrives. That probably exercises this new stop path too.